Today a text field selects its whole text, and switches off Edit and Remove, every time it gains focus. That happens even when the focus only returns to it: after a menu closes, after the user comes back from another window, or when the program moves the focus itself. The user's cursor position is lost, and the commands go dark for no reason. A click into the field also loses the selection the click should have kept. The field should select-all and switch editing off only when the user really enters it, by Tab, Backtab or a click. When the focus only comes back, nothing should change.

Right now the field's focusInEvent emits its signal on every focus-in, whatever the reason. The window answers that signal by selecting from 0 up to the typing limit and telling the controller the field has focus, which disables the edit and remove commands. So a popup closing (PopupFocusReason), reactivating the window (ActiveWindowFocusReason) or a plain setFocus (OtherFocusReason) all count as "entering" the field. Among other things, that wipes out whatever cursor position the user had.

I'll rename the signal to entered and emit it only for Tab, Backtab and mouse focus reasons. The click case has a further wrinkle. The focus-in comes before the mouse press, so the press that follows would collapse the selection the window just made. I'll set a one-shot flag on a mouse focus-in. In mousePressEvent I save the selection, let QLineEdit handle the press, then put the selection back if it was non-empty. The flag is cleared on every focus-in, on focus-out, and once it has been used, so later clicks behave normally. One alternative is to filter focus reasons in the window's slot, but the field is the one that knows about the press that follows. Keeping both concerns inside the field also keeps the window's connection simple. The window code only needs the new signal name.

Edge cases: the over-long text must still select only up to the limit, 255 for 300 characters. A non-entering focus must leave the cursor where it was, so there is no selection and selectionStart is -1. It must also leave the actions enabled. Whether any other code listens for the old signal still needs a look.

The test becomes data-driven over the reason, with -1 meaning a real mouse click near the field's left edge. Before the focus changes it sets the cursor to position 5, so that a stray select-all would show. For entering reasons it expects selection start 0 and the given selected length, with all six edit/remove actions off. For returning reasons it expects start -1, length 0, and all six actions still on. In every case the controller must not be marked modified. The test still types End and Backspace at the end and checks that Remove is enabled.